The text module's dependencies are tangled. The glyph cache code reaches back through font handles, and the font file leans on the broad engine header. It also defines the font settings global and releases the text-draw scratch buffer at shutdown. The glyph cache should work only on font entries, and each file should include just what it uses, so the layers stay separable.

Right now the glyph-cache file holds several things: the layout helpers, ResetGlyphCache, and CacheStringGlyphs. That last one resolves a font handle through GetFontEntry before cutting the string into a CharList and calling CacheCharacters. So the cache layer knows about handles, which belong to the font file. Meanwhile the font file pulls in engine.h and text_draw.h, defines g_font_settings, and calls ReleaseTextScratch from EndFontSystem.

I'll move CacheStringGlyphs into the font file unchanged. It keeps its -1 for an unknown handle, 0 for a null text or a length of zero or less, and -1 when the cut fails. The cache layer then sees only entries and exposes CacheCharacters through glyph_cache.h. The layout helpers go to glyph_layout.h. engine.h gives way to engine_state.h plus temlo.h. The g_font_settings definition leaves this file, and EndFontSystem stops releasing the text scratch. Where that definition and that release land still needs a look, probably in the text-draw side. Each of them must still exist exactly once. A test should pin down the three return cases of CacheStringGlyphs and check that ending and restarting the font system still works.